The wipe-thread test suites each carry their own copy of the same floppy harness: logger reset, formatting flag, making and loading a floppy image into a memory disk, building a DriveWipeThread on a memory backend with a short retry pause, the recording window, the scripted formatter and the "Ends" message summary. Several test files also keep private copies of a read-whole-file helper. The copies are already starting to drift apart, and any fix has to be repeated in every file. I want one shared harness and one file-reading helper that these tests use, with every test behaving as it does today.

Right now FileEraseTest derives straight from the gtest base and builds everything itself. It closes the logger, sets FormatWhenFinished, makes a floppy with fixtures::MakeFloppy, loads it with platform::MemoryDisk::FromImage, and keeps its own TempDirs, drive map, RecordingTarget, ScriptedFormatter and FormatterGuard. Its MakeThread sets up a DriveWipeThread::Environment with a memory backend, a notifyShell that does nothing, and the root folder, then sets the retry pause to 1ms. WipeThreadTest has almost the same code. The main differences are that it records the notified drive letters, takes a label and a file system as parameters, and also resets FormatWhenFinished in TearDown. Both files hold the same Ends() formatter, word for word.

The fix is to make FileEraseTest derive from a shared wipetest::FloppyWipeTest, which WipeThreadTest also moves onto. That base has to own dir, root, image, map, disk, window, formatter and the formatter guard, plus Ends() and a MakeThread that takes passes and a label. I need to check that the base does the union of what the two fixtures did: close the logger and reset FormatWhenFinished on teardown, and record notified letters. FileEraseTest never looked at notifications, so recording them does no harm. The image name was "floppy.img" here and "q.img" in the other suite. The base picks one, and the drive map has to point at that same file, so I should check both are built from the same path.

I keep a thin MakeThread(int passes) wrapper in FileEraseTest that passes "FLOPPY" as the label, so the test bodies and any log or label checks stay the same. The SetUp override still has to set disk->freeBytes to kFloppyFree. There is a catch: an ASSERT inside the base SetUp only returns from the base function, not from mine. So after calling FloppyWipeTest::SetUp() I check HasFatalFailure() and return early. Otherwise a failed image load would reach through a null disk. WipeThreadTest needs the same guard before its ASSERT_EQ on disk->bytes.size() against kFloppyBytes.

The versionGuard and atCleanup members stay in the derived fixture. They are built after the base members, and the Windows 98 version guard was already set up after the formatter guard before. Nothing seems to depend on that order, but it is worth a glance.

For reading files, the local ReadAll goes away in favour of fixtures::ReadFile, pulled in with a using-declaration so call sites such as the pass-content snapshots and the Log.txt check read cleanly. The CLI-level wipe test has its own ReadAll and WriteAll copies and the verify report tests their own ReadAll, and those move to fixtures::ReadFile and fixtures::WriteFile as well. I should confirm that the shared helpers open files in binary mode and that WriteFile truncates and reports failure the way WriteAll did, because the log checks match exact "\r\n" sequences. Once the helpers are gone, the fstream, sstream and now-unused header includes go too. In this file, FloppyWipeTest.h replaces the direct includes of MemoryBackend, CLogger, Fixtures, WipeTestSupport and DriveWipeThread, so it has to bring in all of those itself.

This is a pure refactor, so the test is the existing suites. Every FileEraseTest and WipeThreadTest case should pass unchanged. That includes the three-pass content comparison, the cancel-before-format case that checks the log text and an empty formatter request list, and the Ends() strings. The CLI and NTFS report tests should still find their log lines and byte-for-byte image content.